There is no benchmark for painting a bar series whose marks are kept off the marks drawn before them. With thousands of bars, many marks share the same pixel columns, and that is where avoiding overlap gets expensive. We need a repeatable measurement of a full paint at several sizes so this cost can be tracked and improved.

The benchmark file times headless renders, for example BM_BottomLegendOfValues at 10000 and 100000 items. Nothing in it times marks that avoid overlap. I will add a bar-series case. A new TBarSeries shows a mark per bar and keeps it off earlier marks, so the defaults are enough. I turn off 3D and hide the legend so that the bars and their marks dominate the timing. The values come from a deterministic walk: each step is (i*7919)%13 minus 6, so it lies between -6 and 6. This keeps heights close together and makes runs comparable without a random engine. The points are added inside a TSeriesUpdate so the series is not refreshed once per point.

At 1000, 10000 and 30000 bars on a 1920-pixel-wide host, many marks fall into the same columns, which is the hard case. Each iteration calls Canvas().Invalidate(), because otherwise Render() might just show the buffer again instead of doing a full paint. I report items processed per bar. Correctness is not checked here. The marks-overlap test checks that with thousands of marks, each final position matches moving each proposed box off every earlier box in index order.